When a dict schema's bulk check is derived, its List fields' element rules read the fields held in Tuple element lists. Nothing records what was read, so a caller that caches the check cannot tell when those lists change. Callers need that record kept.

Right now `DictBulk::derive(schema, out)` walks each List field and calls `derive_elem_rule` to decide whether the check is usable and whether `lists_cacheable_` holds. Tuple rules underneath read the fields in an element list as it stands at that moment. A caller that keeps the derived check has no record of which lists were read or what they held, so it cannot notice a later change. I'm adding an optional `RuleWitness*` parameter that defaults to null, which leaves existing callers as they are. When it is null I route the reads into a local witness that is thrown away, so `derive_elem_rule` always gets a reference and needs no null checks.

The header comment should say the witness is filled only when one is given, and that callers who cache the check should keep it. A test should derive a check over a Tuple-element List, then check that the witness records that element list and its items.